The heap walk handles only 256 rows per pass, in 4 groups of 64, and a level's bits fill a 256-bit vector. On AVX-512 machines half of each register goes unused, so threshold prediction runs slower than it could. I want a pass to decide every node for 512 rows at once, with the row blocks sized to match. The heap-walk tests must still prove the walk agrees with the binned walk when passes are full, partial, or very short.

The vector heap walk is widening from 4 to 8 groups of 64 rows, so one pass covers 512 rows. The threshold row loops and the byte-code block size also grow to 512, and the walk can use 4 or 8 groups as needed. The current tests cut the rows into blocks at 301, 560, 624 and 627, with n_rows of 1003. That layout was built around a 256-row pass: one block not a multiple of 8 rows, one a bit larger than a pass, one single group, and one of a few rows. With 512-row passes these cuts no longer test the same boundaries. A block of 259 now fits inside a single partial pass, so nothing checks the walk going past a full pass into the next one.

I am moving the cuts to 0, 420, 940, 1004, 1007, 1263 and n_rows, and raising n_rows to 1400 in both places: the adversarial-values test and the CategorySet fixture. The resulting blocks are 420 rows (7 groups less a few, not a multiple of 8), 520 (one pass and a bit), 64 (one group), 3 (a few rows), 256 (exactly 4 groups, which should exercise the 4-group path), and the remaining 137. The comment will state the assumption that n_rows is at least 1264, so the last block is never empty. Each block's leaves must still equal those from the binned walk for every tree.